When the disk fills up partway through a recording, the monitor needs well-defined behaviour, and that behaviour should be pinned down so it cannot quietly regress. It should report the failed write once, naming the file and the reason ("No space left on device"), and not repeat the error on every later chunk. It should keep exactly the bytes that fitted, in the order they arrived. It should keep reading and printing every box to its end, so the live view is unaffected. Finally, it should report the recording as failed when the run finishes, so the user knows the saved session is incomplete.

The loop tests drive a `Monitor` against the scripted platform. They feed `Bytes` chunks and an `Ended` marker through `r.io.opens` and check what the log observer saw and which sources were opened. None of them puts a `Recording` in the observer list, and none covers what happens when a write to the recording directory fails. That path is easy to get wrong. A naive recorder would report the error on every chunk, stop the monitor altogether, or leave a torn or reordered file. Any of these would cost the user either the live output or an honest signal that the session on disk is short.

I want one scenario that covers the whole contract. It sets up a pipe source with 100 five-byte chunks, each starting with 0xE8 followed by its index and then zeros, so every byte's expected value can be worked out from its position. The test builds a `Recording` in a fresh temp directory (random suffix, removed afterwards), commits it, and records the index size at that point. Only then does it cap the free space. That way the header and initial index do not eat the budget, and the test can state exactly that the remaining 203 bytes go to box0.bin and session.idx together. The scripted io probably needs a disk-space limit that both files draw from and that fails a write with ENOSPC once the limit is exhausted. I still need to check whether a partial write stores the part that fits, because the assertion that the two files together grew by exactly 203 depends on that.

The assertions follow from the wanted outcome. The log must see "box 0: 5 bytes" all 100 times, so recording failure does not starve the display. `Run` still returns true, but `Finish` returns false because the recording failed. The raw file must be non-empty and shorter than the full 500 bytes, and each of its bytes must match the pattern, which proves that what fitted is stored as received and nothing else. The error text must be exactly "kqmon: cannot write <dir>/box0.bin: No space left on device", and its first and last occurrences in `r.io.errors` must coincide, which proves it is said once.

Asserting against the scripted io's in-memory files, rather than against real disk contents, keeps the test deterministic. A real full disk is not something a test can arrange. I flush messages with `messages::Flush` after `Finish`, inside the scope, so any queued error text reaches `r.io.errors` before the checks run.

Beyond the test, the recorder probably has to latch its first write failure and suppress later reports, and it has to pass that failure out through `Finish`. The scripted platform needs the shared space budget. Both need a look to make sure a failure on the index write behaves in the same way.